The dual-pair scenes (tetrahedron with its dual, octahedron and cube, dodecahedron and icosahedron) give the viewer no hint about what to do, unlike other scenes that are getting short instructions. Each of these three scenes should show a brief Italian and English help line. The line should explain that the slider morphs one solid into its dual tile by tile, and that dragging elsewhere rotates the model.

DualPairScene already chooses its title and English caption from `identifier`, and one class serves several pairs. Scene classes are gaining `help()` and `englishHelp()` overrides, so DualPairScene needs both as well. Because the text depends on the pair, I branch on `identifier` the same way the title code does: "tetratetra", "cubeocta" and "icododeca". Splitting the class into one subclass per pair would be far more work just to vary one string. For each pair I name the direction of the morph, which follows the slider. The octahedron becomes the cube, the dodecahedron becomes the icosahedron, and the dual tetrahedron becomes the tetrahedron. The wording follows the other scenes: "Trascina il cursore … Trascina altrove per girarlo."

An identifier I don't recognise falls through to an empty string, so a future pair gets no help text instead of the wrong one. The header for this class probably needs the two override declarations too, and that still needs a look. A test should check that each known identifier returns non-empty Italian and English text that names the right solids, and that an unknown identifier returns an empty string.